In the project setup dialog's key/value lists, such as the syscalls list, I can rename a row's key to one that another row already uses, even if only the letter case differs. Settings look keys up that way, so one entry then silently overwrites the other. The duplicate edit should be refused, the old key restored, and a warning shown.

Right now, once keysEditable_ is on, an edit to the key column just stays in the cell. Nothing compares it with the other rows, so "library" can sit next to "LIBRARY". The settings lookup treats those as the same key, so one entry is lost when saving. I'll hook QTableWidget::itemChanged in the TValueListEditor constructor. When a column-0 cell changes, I compare its text against KeyAt of every other row with SameTextAnsi, so the check matches the case-insensitive lookup. On a clash I put back the old text from the cell's kRawRole data, inside a QSignalBlocker so the handler doesn't run again. Then I emit a new duplicateKey signal. Otherwise I store the accepted key through SetCellText, also with signals blocked.

Refusing the edit is better than renaming or merging the row. The editor stays free of UI code: the setup window connects duplicateKey to a modal ShowWarning with "Duplicate key: \"...\"". The test should try "library" over "LIBRARY" and expect "0C3" kept plus one box. A later valid rename to "0C4" must stick, and reverting to "LIBRARY" must show a second warning.